A single-level glob such as `get_cells u_*` or `get_nets clk*`, given without -hierarchical or -regexp, still goes through the general pattern search even though it can only match the top block and the blocks, pins or signals directly inside it. On large designs this makes simple top-level queries needlessly slow. Such queries should look only at the top level and return the same results faster.

Today SearchPatterns handles one pattern in three ways. An exact name goes to FindExact. A non-slow pattern for a kind with a searchType goes to SearchOne. Everything else falls through to the general path. A one-level glob without -hierarchical is none of the fast cases, so it is probably matched across much more of the design than it can ever hit. The pattern's own shape already bounds the answer: no regexp, not hierarchical, Levels() == 1, and kind Block, Pin or Signal. Then only the top block and its direct children qualify. So I add a check for exactly that, placed after the exact case and before SearchOne. I leave regexp out because a regexp can span hierarchy separators, and other kinds may have their own rules.

The candidates come from TopBlock plus AddRelated on the top, and for Block the top block itself is also a candidate. They go into a non-owning ResultList and are filtered through AddSelected with the original patterns, so matching semantics stay shared with the slow path. The top reference is held in a TclRef while in use. Tests should check that top-level glob results for blocks, pins and signals match the old results, including the case where the top block itself matches. They should also check that -hierarchical, regexp and multi-level patterns are unaffected.